Stopping audio capture can deadlock when a buffer is being requeued while the stop runs on another thread. The stop holds the component's lock and waits for the capture state, while the requeue holds the capture state and waits for the component's lock. A stop should wait for the buffer in flight and then return cleanly.

Today QueueBuffer takes params_->Lock() first. It checks that the device is open and running. Only then, while it still holds that lock, does it enter a read section on the component's Lock() to read the sample rate, channel mask, buffer size, channels and bits from format_ for the new TALAudioBuffer. A Start on another thread holds the component's lock and waits for the capture state. The two threads then take the locks in opposite order, and each can end up waiting forever for the other. The fix is to read those five values into locals under the read section before taking params_->Lock(), then build the buffer from the locals. That way the component's lock is never waited on while the capture state is held. I'll leave a comment saying this ordering is the rule.

One cost is that the format is read even when the device turns out to be stopped and we return early. That is cheap and harmless. A buffer built from a slightly stale format can't be queued anyway unless the running check passes. The test should hold a buffer downstream, start Stop on another thread, and confirm that Stop has begun (stopDepth > 0) but not returned. After the buffer is released, Stop should finish, the component should be disabled, and the last event should be "end".